Form1, the sight-reduction window, keeps its own reference to its lasting-data record and its own data() accessor. That repeats what other windows get from a shared form base. Form1 should get its data the same way they do. It also should not reach the Meridian Diagram window (Form22) by class just to decide whether its Meridian Diagram command can run.

Right now Form1 derives from platform::Form. It declares a Data alias for Form1Data, keeps a Form1Data &data_ member that the constructor sets, and offers data() to return it. All of that is per-window boilerplate. The platform probably has a FormWith<Data> base that supplies the alias, the reference and the accessor. I'm inferring that because the constructor can hand the record straight to FormWith(data) and the member bodies keep using data_. So I'll switch the base to FormWith<Form1Data> and drop the three local pieces. I need to check that FormWith exposes data_ under that name and that its data() returns a non-const reference, since other windows may call Form1's data().

In the same pass, the window-registry comment now says windows reach a window they don't open through typed links rather than Data<F>(). So Form1 stops asking platform::Registered<Form22>(). Both the enable check in UpdateCommandButtons and the handOn predicate for cmdMerDiag go through MeridianDiagramLinked() instead, which is available from sight/shared/meridian_source.h. The fix_commands include also moves under sight/shared, and the meridian_projection_window.h include gives way to sight/shared/meridian_source.h. A test should pin down two things. First, Form1 still reads and writes its record through data(). Second, cmdMerDiag stays disabled when no meridian diagram window is linked.